The number helpers in the cad namespace are declared in PascalCase as BoxNumber, LeadingNumber, ToInt16, ToInt32 and RoundHalfEven, unlike the lowerCamelCase we want for namespace functions. They should be callable as boxNumber, leadingNumber, toInt16, toInt32 and roundHalfEven everywhere, with unchanged behaviour, so the naming is consistent.

In this file, IntegerField parses the text with cad::BoxNumber and converts the result with cad::ToInt16. BooleanField also calls cad::BoxNumber first, and only then compares the trimmed word with "True" and "False". Neither function has a naming problem of its own. They just refer to the cad helpers, which are being renamed to lowerCamelCase: boxNumber, leadingNumber, toInt16, toInt32 and roundHalfEven. Once the declarations change, these call sites stop compiling unless they are updated too. I am not leaving old-name aliases behind, because that would keep the inconsistency alive.

The file's own functions, IntegerField, BooleanField, Trimmed and EqualsIgnoringCase, keep their names, since the rename only covers the cad functions. Nothing else changes, so the existing tests should pass once their calls are renamed. A quick search of the rest of the project for any leftover BoxNumber, ToInt16 or LeadingNumber callers is still worth doing.